There are two near-identical helpers for stripping a single white-space character from a string view, one for the front and one for the back. They repeat the same loop over the white-space set, so any change has to be made twice. Fold them into one helper that takes which end to strip. Trimming behaviour must not change.

Today `strip_white_space_prefix` and `strip_white_space_suffix` each walk `kWhiteSpace`. On the first entry that the text starts with (or ends with), they remove it and return true. If no entry matches, they return false. `trimmed` calls each one in a loop until it returns false, then returns nullopt if nothing is left. The two bodies differ only in `starts_with`/`remove_prefix` versus `ends_with`/`remove_suffix`. I want one function, `strip_white_space`, that takes a small scoped enum naming the end. I prefer an enum to a bare bool because call sites like `End::Front` read clearly where `true` would not.

Behaviour has to stay exactly as it is. For each space entry, in the same order as before, only the branch for the requested end can fire, and the first match still wins, so multi-unit entries keep their priority. Empty input still yields false. The two call sites in `trimmed` change to pass the end. Other callers of the old names probably need a look. Tests should check that leading, trailing and mixed white space is trimmed, that interior spaces are kept, and that all-white-space or nullopt input returns nullopt.